The sampled search for a span's moment extreme looks at the shear in evenly spaced cells over each stretch between point loads. On a long or stiff element, that cell count grows without bound. The search should take a bounded number of looks and still find every extreme. The comment on the cell thresholds should state honestly what a missed pair of sign changes can cost.

Right now SampledMomentLineExtreme takes each stretch between breaks and divides it into the larger of SpanCellsPerElement·length/L and waveNumber·length/SpanCellTurn cells. If that count is not finite it falls back to a single cell. On a stiff bed with a large λ·length, the count becomes huge. Yet waves decaying from a stretch's ends fall below double rounding within −ln(DoubleUnit) radians. Beyond that, the line is only its particular part, which has no extremes of its own. So I will sample evenly only within that reach of each end and let one cell cover the dead middle. The even spacing stays for stretches no longer than twice the reach, and for a zero or non-positive wave number.

The thresholds comment also needs fixing. It claims the moment at two sign changes within one cell differs by "so little". The claim should be tied to a checkable bound: the dip is within a sixteenth of a wave, so the moment change is at most dip × width. The sampled-line tests should cover it, and they should now share a plain moment line helper.